Every dialog in the app builds its captions and sets single palette colours in its own hand-written way. There is a local label helper here, other copies in the clock, stopwatch, timer, help and about windows, and the same three-line "copy palette, set one role, put it back" block repeated dozens of times. The copies already differ slightly in what they set, which invites drift and makes small fixes tedious. This colour dialog should build its labels and colour its swatch, preview text and background the shared way the other windows use, looking and behaving exactly as it does today.

Right now this file has its own `etiket` helper in the anonymous namespace. It makes a QLabel with a given object name, text and fixed geometry, aligned top-left, and it is used for the preview text `Yazi` inside `D_Arka` and for the two captions `Label1` and `Label2`. Three small colour helpers, `yuzRengiVer`, `yaziRengiVer` and `arkaRengiVer`, each copy the widget's palette, change one role (Button, WindowText or Window), and set it back. `yuzRengiVer` then also applies a style sheet that paints the button face.

The same work is being moved into shared helpers under platform: `platform::makeLabel` and `platform::setPaletteColor`. The sibling windows are converted at the same time, so this file should stop carrying its own copy. `makeLabel` takes the parent, a `const char*` name, the text and a QRect, plus an alignment that the hakkinda and yardim call sites suggest defaults to top-left. Those call sites drop their explicit top-left alignment. This file's `etiket` has exactly that signature minus the alignment, so I can delete it and call `makeLabel` in its place with the same arguments. The three-line palette dance in each colour helper becomes one `setPaletteColor` call with the same role and colour.

I am keeping `yuzRengiVer`, `yaziRengiVer` and `arkaRengiVer` instead of inlining `setPaletteColor` everywhere. They name what the dialog means by "face", "text colour" and "background", and `yuzRengiVer` still has to set the style sheet after the palette. The comment above it notes that the button colour is kept as the palette's button colour, which the style sheet, once applied, sets to the same colour. That contract still holds as long as `setPaletteColor` really writes the Button role on the widget itself. I should check that it does not touch only one colour group in a way that leaves `palette().color(QPalette::Button)` reading something else.

The edge case I need to check is whether `makeLabel` sets more than the old `etiket` did. Form1's label helper and Krono's `alan` drop their explicit `setMargin(0)` (and, in Form1's case, `setIndent(0)`), so `makeLabel` probably sets them. The old `etiket` here never touched margin or indent. QLabel already defaults to margin 0, and an unset indent on an unframed label should come to nothing, so I expect the layout of "00:00" in its 65×33 box and of the captions to be unchanged. I will confirm this against the helper's body. Nothing else in the file depends on `etiket`. I also need the new include of "platform/widgets.h", and `QLabel` stays included for the member types.

For a test, I want to pin down that `Yazi`, `Label1` and `Label2` keep their object names, texts, geometries and top-left alignment. After construction, `Yazi`'s WindowText should be the default text colour, `D_Arka`'s Window the default background, and `Command1`'s Button the default text colour, so that `yuzRengi(Command1)` still returns what `yuzRengiVer` was given. Changing a colour through the dialog should update the same roles as before.